The batch engine can already write ReplayGain tags and normalize loudness, but the window app has no way to reach either option. Its settings are neither loaded from the ini file nor saved to it, and they are not passed on to the batch run. Users of the GUI should be able to choose ReplayGain tagging (off, track, or track and album) and loudness normalization, and have those choices kept between sessions.

Right now TWindowSettings loads and saves the existing options (Existing, Id3v24, Id3v1, Geometry and so on) and BatchSettings() copies them into a TBatchSettings. TBatchSettings already has ReplayGain, which defaults to TReplayGain::Off, and Normalize, which defaults to false, but nothing in the window path ever sets them. So a GUI run always gets the defaults. The output-settings dialog is getting a combo box and a checkbox that read and write FSettings.ReplayGain and FSettings.Normalize, so this class needs matching members, ini keys and plumbing.

I am copying the pattern used for Existing. The enum is read as an int through ReadInt with a default of 0. Anything outside 0 to 2 falls back to TReplayGain::Off, so a corrupted or hand-edited ini cannot produce an invalid enum. On save it is written as std::to_string of the underlying int. Normalize is a plain ReadBool/WriteBool with a default of false. This assumes the enum's values are 0 = Off, 1 = Track and 2 = Album, in the same order as the combo items; that ordering probably needs checking in the header. The header also needs ReplayGainKey and NormalizeKey declared along with the two members. In BatchSettings() both values are simply forwarded.

A test should round-trip each enum value and Normalize through Save and Load. It should also check that a value out of range, such as 3 or -1, loads as Off, and that BatchSettings() carries both fields through.